The helper that names a log's month is part of the keep module's public interface, yet only the keeping of a set-aside log needs it. I want that interface narrowed to the keeping operation, with how the month is named documented there. Its behaviour, including the empty-month case, must stay covered by tests.

Today `MonthOfLog` sits outside the anonymous namespace and is declared in the header, which defaults it to `CalendarMonth` and pulls in `QByteArray` only for it. It walks the bytes with `ForEachLine`, keeps the latest `connection.day` among the lines `ParseLogLine` accepts, and returns that day's counting month as "yyyy-MM", or an empty string when no line parses. I am moving this into the implementation, probably beside the other helpers before the namespace closes or folded into `KeepMonth`. Callers outside the file, if any, still need a look. I prefer this to leaving it public, because the only reason to expose it is to test it.

The header drops the declaration and the `QByteArray` include. Its rationale moves into the `KeepMonth` comment: the lines' own dates name the month, because the rotation can come late and ORV.DAT's month number has no year. The `monthOfLog` test keeps its data rows but goes through `KeepMonth`. Each row writes the bytes to a set-aside log, verifies `KeepMonth` returns true, and, where the row names a month, expects exactly `<month>.Log` in history. For the no-readable-line rows, such as only damaged lines, it expects `KeepMonth` to return true with history empty.